The map log writer should stop reaching back into the analysis pipeline to read each column's power densities. Today every column sink gets the pipeline object itself, so a sink depends on pipeline internals and the column data is not self-contained. I want each column handed to a sink to carry everything it needs, including per-bin power density for sinks that ask for it. File writing and errors should use the shared project-wide writer and error types instead of wave-specific ones. The numbers in the map log must not change.

Right now `MapLogWriter::column` takes a column number, a span of `ChannelColumn`s it ignores, and a `const ColumnPipeline&`. For each log point it calls `pipeline.powerDensity(channel_, std::min(k, lastBin))`, where `lastBin` comes from `header_.source.fftSize / 2 - 1`. That means a sink can only run while the pipeline is alive and in the state left by the last column. Sinks are tied to the pipeline's averaging buffers, and the column passed along is not the whole story.

My plan is to have the pipeline fill a per-channel `binPowerDensity` vector in the `Column` it returns. It uses the same formula as the old `powerDensity`, fftSize times magnitude squared over the sample rate, and it does this only when `settings.binPowerDensities` asks for it, so sinks that never read densities cost nothing. The writer then says what it needs: `readsBinPowerDensities()` returns true and `readsRows()` returns false. It reads `column.channels[channel_].binPowerDensity` and takes the time from `column.index`. I'm bounding `lastBin` by the vector's actual size and no longer by the header's fftSize, so the index can't run past the data. When the densities are enabled the vector is sized to `fftSize / 2`, so the clamping should match today's. If the runner ever forgets to turn densities on, the vector is empty, and an assert catches that instead of an out-of-range read. I still need to check that the runner really sets the flag from `readsBinPowerDensities`.

Alongside this, the writer swaps `TextFileWriter` for the shared `AtomicFileWriter` and `WaveResult`/`WaveError` for `Result`/`Error`. The rounding include moves to its base location. The header and the point log writer change the same way. A test should feed a known signal through the runner into the map log and check that the output matches the earlier figures. It should also check that the time stamps follow `column.index` and that points above the last bin clamp to the last bin's level.